There is no way to silence the routine bells for a single day, such as a holiday that the calendar does not know about. An operator needs to mute today's daily, weekly and monthly bells while still letting one-off plans ring. Each silenced bell should be logged rather than simply vanish, and the mute should survive a restart on the same day.

Today the trigger has a missed-bell path, which hands a plan that is too late to `missed_`. Every other due plan goes straight to `EnqueuePlan`. Nothing skips a whole day's recurring plans. I want the trigger header to hold a muted date with a setter and a getter, plus a `MutedHandler` alongside `MissedHandler`. `Fire` then checks the span's date against that date, ignores once plans, and skips an invalid date. When a bell is muted, `Fire` still marks the firing as done and tells the handler, instead of queuing it. I keep the state as a date rather than a bool so that it goes stale on its own after midnight.

The engine wires the handler to record a `MutedRun`. It persists the date to the ini file and reloads it at start only when the stored date is today. A test should pin four things. A weekly bell on the muted date is logged and not queued. A once plan on that date still rings. The next day rings normally. An invalid date mutes nothing.